On X11, a window shadow (or any top-level window placed with SetWindowPos directly after another of ours) does not stay just under its parent. When the parent is raised, by our code or by the window manager, the shadow ends up wrong in the stacking order. It should follow its parent.

The backend interface is gaining a call that puts one native top-level window directly below another and keeps it there. The core will issue it from SetWindowPosInternal when a non-child window is restacked after another native top-level of ours. The X11 backend has RaiseNativeWindow and HandleConfigure but no notion of "keep under". XRaiseWindow raises a parent, or the window manager restacks it, and its shadow is left behind. A single XRestackWindows at call time is not enough. The relation has to be remembered and reapplied each time the partner is mapped, raised or moved. So I am declaring StackNativeWindowBelow, a RestackUnder helper that works only when both windows are mapped, and KeepStackedUnder, which walks the windows kept under a given one. The bodies go in a separate x11_stacking.cpp.

RaiseNativeWindow and HandleConfigure will call KeepStackedUnder. HandleConfigure calls it before its override-redirect early return, so override-redirect windows are still followed. Mapping also needs a call, and I still need to check where UpdateMapping happens. A destroyed partner must clear the relation, as the offscreen backend does. Tests should pin down three things: the shadow stays directly under its parent after a raise, the relation is cleared on destroy, and a window is never stacked under itself.